There is nowhere in the customer sheet window to configure the till's receipt printer and cash drawer. The till is gaining a print-receipt key and a cash-drawer key that only appear once a receipt printer is set up, so the shop needs a way to reach those settings. An entry for the till peripherals belongs in the Outils menu, last, after the traceability register.

Today creerMenus in ficheclients fills the Outils menu with the journal check, the closures, the archive, the FEC export, the shop details and the traceability register. Each item is kept in m_controles and connected to a function that opens its dialog, for example ouvrirTracabilite(m_contexte, this). The till now reads a ReglagesImprimante at each opening and shows its printer and drawer keys only when a printer is set, so the settings have to be editable somewhere. I follow the existing pattern. I add a peripheriques action to ControlesFicheClients, label it "&Périphériques de caisse…", give it an object name, and connect it to ouvrirPeripheriquesCaisse(m_contexte, this), declared in accounts/peripheriquescaisse.h. A separate window or a button on the till would break the rule that administrative setup lives under Outils, and nothing in the current code points that way.

The dialog itself and how it saves the printer settings live in the new module. That still needs a look to make sure it writes what the till's preparerImprimante reads. The menu test should check the new label and the full order of Outils, with peripheriques last after tracabilite. The Aide menu should stay unchanged.